Several sources no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the limit. Any formatter run or format check flags these files. They should be brought back to the formatter's output so checks pass cleanly and later edits show only real changes.

In CLogoScreen::DrawFrame, the clear is an if on !fromPicture with its body, device->Clear with CLEAR_TARGET | CLEAR_ZBUFFER, kClearColor, 1.0f and 0, wrapped onto a second line. It fits within the configured width, so the formatter wants it on one line. The same drift shows up elsewhere. The XShm presenter's Open declaration and its XShmCreateImage call are split when they fit on one line. Its visual-mask condition and a shader coordinate string run too long and need wrapping. A test's trailing comment is out of alignment with the comment below it.

I am only reformatting. Running the formatter over each file is better than hand-editing, because it settles every case the same way and keeps the files matching a future check. Nothing about behaviour moves. The clear still runs only when the frame is not drawn from the picture, and the comment above it still explains why. No new test is needed. The existing tests, including the window demo's pixel checks, should pass unchanged, and a clean formatter check is the real confirmation.